The voice master's members use a trailing-underscore style that the rest of the code base no longer follows, and its render and sum buses are allocated and freed by hand in bind and the destructor. The base processor is moving to plain member names and to buffers that own their memory. The glide processor reads the base's note stack and voice table directly and keeps its own mode flag, so it has to follow. Legato, release-to-lower-key and mode switching must behave exactly as they do now.

GlideProcessor derives from Processor and reaches into its protected voices_ and notes_. In startVoice it retargets the voice of the top key to the new note without starting a voice. In releaseVoice it either falls back to the base release, drops a key that sits below the top, or retargets the top voice to the key below and glides it there. preProcess compares glideMode() with glideModeSeen_ and calls forgetNotes() when the mode flips. When the base renames voices_ and notes_ to voices and notes, this file stops compiling until every use here follows. I also rename glideModeSeen_ to glideModeSeen in the header so this class matches the new style and does not stay half-converted.

I have to watch for name clashes when the underscores go. In the base, voiceCount_ cannot become voiceCount, because the public voiceCount() accessor already uses that name. It becomes boundVoices instead. In this file glideModeSeen does not collide with the glideMode() method. The locals here (top, pitch, slot, channel, below, mode) do not shadow any of the renamed members. The continuation line of the retarget call in releaseVoice needs its alignment adjusted after the shorter name. Renaming protected members alone, or keeping underscores only in the subclass, would leave the hierarchy inconsistent, so I do both classes together. The engine test tool's members get the same treatment.

This is meant to change no behaviour in the glide processor. The existing tests should still pass untouched. They should pin down that a legato note-on moves the top voice without retriggering, that releasing a non-top key only removes it from the stack, that releasing the top key glides back to the key below, and that toggling glide mode forgets held notes. For the base, a test should still confirm that binding twice reallocates the buses cleanly and that voices keep rendering into output bus 0.